On Linux the panel's bold captions lose their weight. Frame titles, fader captions and switch labels ask for "Verdana" or "Arial" in bold, and most Linux machines have neither. Those labels come out in a regular-weight fallback, so the panel looks flat and the titles look no different from the body text. Any font family the system does not have should still be drawn in the bold or italic style the panel asks for, in a sensible sans-serif. The embedded faces and the families the system does have should render exactly as they do now.

Today QelLookAndFeel::getTypefaceForFont returns one of the three embedded faces when the name matches exactly. Any other name goes straight to LookAndFeel_V3::getTypefaceForFont. For a family the machine has, that is fine. For "Verdana" or "Arial" on Linux, the framework builds a typeface for a face that does not exist, and its glyphs are then found one by one from some fallback, which is a regular face. The bold flag the panel set never turns into bold ink. That is why the titles and captions look weak.

The fix I want lives in the look-and-feel. When the requested family is not installed, I ask LookAndFeel_V3 for the default sans-serif placeholder name instead, at the same height, keeping only the font's bold and italic flags. Going through the placeholder lets the framework map it to the real system sans-serif family and look up that family's styles, so "Bold" comes back as a real bold face. I could instead change every caller to ask for an installed family. But the panel's font names are part of its design, the embedded-face lookup already works by name here, and one override covers every label.

I need the set of installed families, from juce::Font::findAllTypefaceNames. I cache it in a function-local static, because this override runs for every font lookup. The placeholder names themselves, for default sans-serif, serif and monospaced, are not installed family names. Without a check they would look missing and be rerouted to sans-serif, turning a serif or monospaced request into sans. So I exclude those three explicitly. Names that differ only in case or spacing, like "arial " or "ARIAL", are simply not in the installed list and take the sans-serif route, which is acceptable. The embedded check still runs first and stays case-sensitive.

The header comment for getTypefaceForFont needs to describe the new split. The existing test NearNamesFallThroughToTheFrameworksAnswer compares the result against the base look-and-feel for the same font. That no longer holds for missing families, so I'm renaming it to NearNamesFallThroughToASystemFace. It still checks that no near-miss name yields an embedded face. For the typeface name, its reference becomes the default sans-serif in bold when the system lacks the family, and the font's own name when it has it. The top-of-file comment gains a mention of the system faces.

New tests go in a SystemFaces fixture. The first pins that installed families pass through untouched. I take DejaVu Sans Mono and DejaVu Serif, which the comment says every test machine has, in plain and bold. I assert first that the base look-and-feel really resolves each to its own family, so a missing install shows up as an assertion rather than a confusing mismatch. Then I compare faceOf's name-plus-style string with the base answer.

The second test pins the visible outcome for cases modelled on the panel's own: Verdana at 14, Verdana at 12 with a 0.8 horizontal scale, and Arial at 9. For each, the boldened font's typeface style must contain "Bold". Comparing names alone wouldn't prove the weight survives, so I also render the text into an image with test::paintInto and sum the alpha over all pixels. Bold must leave more than 1.2 times the ink of regular.